Every instruction whose matched form has a memory operand goes back over that operand's displacement after matching, so the sizing of label differences can be noted. This happens even when the displacement is a plain number or register-only and there is nothing to note. Large sources with many memory operands pay for this extra work on every line and every pass. The assembler should only re-read a displacement when it really is a difference of labels, and the encodings and the settling of sizes must stay exactly as they are now.

Today `slot_takes` asks `rm_row`, `address_row` and `displacement_row` only for a row. Those calls do evaluate the displacement, and `displacement_row` consults `last_difference` through `label_difference_held()`, but nothing reports whether a label difference was seen. So after a form matches, `match_pair` calls `note_displacement` for every memory slot, and that evaluates the operand again. The try already knows whether `last_difference.any()` was true. It just has no way to say so. The pointer `match_pair` passes has the same flaw: it picks `follows_labels[0]` or `[1]` by whether the form's first slot is `SImm8`, not by which operand is being looked at.

I'll thread an optional `bool* follows_labels` through `rm_row`, `address_row` and `displacement_row`, defaulting to nullptr so other callers don't change. `displacement_row` sets it when the operand has a value and the evaluation found a label difference. I'll also keep the existing `mod = 2` hold inside that branch; since `label_difference_held()` probably implies a difference exists, that should change nothing. In `match_pair`, each operand gets its own flag: `a` writes index 0 and `b` writes index 1, in whichever order the operands are tried. After matching, `note_displacement` runs only for a memory slot whose flag is set. Jump memory slots (`JumpWord`, `JumpDword`) are the exception: their memory is read along with the target before the forms are tried, so the flag may never be set during the tries, and they are always noted. The comment on `note_difference` changes to match: one note per value of the matched form. Separately, `with_chars_read` sets `chars` only when a quote actually appears, and gains a variant that reuses the caller's operand.

Tests should check that lines with label differences as displacements, including ones that grow while sizes settle, still encode with the same mod and length. They should check that plain displacements encode as before, that jump-through-memory forms still settle, and that each difference is noted exactly once per matched form.